When another program has written a huge value into a contact field, such as an address several megabytes long, the phone book window has no sensible way to show it. A field that size should show only its beginning, followed by a note that it was cut and how large the whole value is. The window must never write a cut value back over the real one. Editing or deleting such a contact from the window should be refused with a clear message. Other contacts must stay fully editable.

The window probably loads every field of the current record into its text boxes as is. A value of many megabytes would then be pushed whole into a box. Worse, a later Update would save whatever the box holds, so any limit on the box would quietly shorten the stored value. The addressTakesTwoHundredCharacters test shows that ordinary long values already round-trip. The gap is values far beyond anything the form is meant to hold. I still need to check the loading path and the box limits to be sure where the text is clipped today.

My plan is to show a bounded prefix, then an ellipsis and a note built by a helper, valueCut. The note gives the whole size through QLocale::formattedDataSize with one decimal. I also want to mark the record as too long so that cmdEdit and cmdDelete show the recordTooLong message and leave the form locked. I considered letting the user edit the other fields and then saving only the columns that changed. That would touch the update logic more widely, and the box would still hold text that is not the real value. Refusing is simpler and keeps the stored data intact. Refusing Delete too matches the message text, which says the contact cannot be changed or deleted here. The flag has to be cleared when the user moves to another record, so that the next contact behaves normally.

The test should seed about 10 MiB of repeated text into the first shown contact. It should then check that the shown text stays under 70000 characters and that the part before the ellipsis is a true prefix of the value. The note must end with "[cut here: the whole value is 10.0 MiB]", which depends on the test locale. Edit must show the refusal, keep the form locked and leave the status at "Record: 1". Delete must show the same refusal, the row count must stay at five, and the stored address must be unchanged. Finally, after moving to the next contact, editing its city should work with no further message.